The sources are not consistently laid out the way our code formatter would write them. Trailing comments are aligned by hand with uneven spacing, adjacent string literals sit together on one line, and some long statements run past the line limit. As a result, running the formatter on the tree produces a large unrelated diff. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass and later reviews only show real changes.

In the CP932 tests, the trailing comments on the tilde and DecodeField checks are padded by hand to columns the formatter doesn't use. Two checks build their input from adjacent literals on one line: "A\xFF" "B" and "A\x80" "B  ". That split is deliberate. B is a hex digit, so writing "\xFFB" as one literal would make the escape swallow it and change the bytes under test. The formatter keeps the pieces apart but puts each on its own line, then re-indents the expected value and the comment after it. That looks a bit odd, but it is harmless, and I will accept it so the literals stay split.

I could keep the compact hand layout by wrapping these spots in formatter-off markers. I'd rather not. Those markers spread, hide later drift, and defeat the point of having one layout everywhere. The same goes for the long Japanese message strings in the checker tests. The formatter breaks one of them into two adjacent literals in the middle of the sentence. The concatenated text is byte-for-byte the same, so the assertion doesn't change. Because the split is purely visual, I'll leave it as the tool writes it.

Beyond this file, the same pass touches the scenario and save record tests, the strategy tests, the UTF-8 helper tests and the scenario decoding code. In the decoding code only line wrapping changes, in DecodeScenario's difficulty loop and in the duplicate check in ListScenarios, and the logic stays identical. There is nothing new to test. The existing expectations have to stay exactly as they are, and the whole suite should pass unchanged afterwards. I also want to check that the formatter reports the tree as clean and that none of the split literals merged into a different escape sequence.